The timeline folds a repeated round of events once it occurs only three times in a row. Short repetitions then disappear behind a "... repeat N more times" line or a "× N" mark, when listing them in full would be easier to read. Please raise the threshold so that only runs of at least five rounds are folded, and runs shorter than that are shown event by event in both the text listing and the SVG chart. The tests should follow the threshold rather than hard-code the old one, so the next change to it is cheap.

Today `kMinFoldRepeats` is 3, and `stretchesOf` with folding on merges a round that repeats at least that many times into one `Stretch` holding its first index, its period and the repeat count. I want to raise it to 5 so that a handful of digits stays readable as single lines. The constant change is one line. The real work is in the tests, because almost every case in `RepeatsFoldIntoTheirFirstRound` is a literal string sized around three rounds.

With the threshold at 5, many of those literals stop meaning what their comments say. "AAAA" would no longer fold. "AABAABAAB" and "AaAaAa" have only three rounds. The cut-short case "ABCABCABCAB" would unfold entirely. The "ABAB" case claims that two rounds are below the threshold, which stays true but no longer sits at the boundary. I could rewrite each string for five, but then the table breaks again the next time someone tunes the constant. I'd rather build the inputs from `kMinFoldRepeats` itself: a small helper that repeats a round a given number of times, and another that produces the all-singles expectation for a given count. Then each case states its intent, such as exactly n rounds folding, n − 1 rounds staying apart, or n + 2 rounds inside a prefix and suffix, and the expected stretches are computed from n too, for example the trailing single at index 1 + 3·(n + 2).

The edge cases I want pinned are the boundary on both sides (n − 1 rounds give singles, n rounds give one stretch of count n), the preference for the longest covering repetition (n copies of "AAB" fold as period 3, not as the inner "AA"), the HAL-side distinction ("Aa" as a period-2 round), and a partial trailing round left as singles after a fold. The long-round check uses a period of nine letters. That is still above `kMaxFoldPeriod` of 8, so repeating it n times should still leave every event standing alone. Since `Case::events` becomes a computed value, it has to be a `std::string` rather than a `const char*`. The no-fold test can use the same helpers and compare against `singles(6)` directly instead of looping.

The text-format test is different. Its expected output is a literal listing with times, and deriving the times from n would make it unreadable. So I keep it concrete at five rounds and guard it with an `ASSERT_EQ` that the constant is 5, with a message saying why. With events 0.25 ms apart, X at 0.250, five rounds of abc and then Y, the fold line should read "repeat 4 more times, until 4.000 ms" and Y lands at 4.250 ms.

The SVG fold test used five rounds and looked for "× 5". Five would still fold at the new threshold, but it would sit exactly on it. I move it to six rounds and "× 6" so the test exercises an ordinary fold rather than the boundary. The unfolded chart should then draw "a" six times and no count mark.

The chart's note layout is also being adjusted elsewhere, with wider boxes for host-lane notes. None of these fold tests depend on box geometry, but the note-related SVG tests probably deserve a look to make sure they still hold.